The file I/O code owns its open file descriptors through a small close-on-destruction wrapper that is private to that one source file. We are about to add moving files and whole directory trees across file systems, and that code needs the same guarantee that every descriptor gets closed on every exit path, including exceptions. Having a second private copy of the wrapper would let the two drift apart. The file I/O code should share one descriptor-owning type with the new code and behave exactly as it does today. The overlong rename-error lines should also be brought within the usual width.

Right now an anonymous-namespace class, FileDescriptor, wraps the int returned by ::open. Its destructor calls ::close only when the value is non-negative. Copying is deleted, and get() exposes the raw value. appendLine, readWholeFile and syncDirectory each construct one straight from ::open, check get() < 0, and throw PlatformError::fromErrno(errno, path). Because the wrapper lives in an unnamed namespace, nothing outside this file can use it. The cross-file-system move that is coming (moveItem, copying a tree and then removing the source) will open many descriptors, and it needs the same RAII.

I'll move that ownership into a shared platform header, UniqueFd, and have these three functions use it. A copy-and-paste of the class into the new move code would also work, but then fixes and extensions such as move support or release() would land in only one place. The call sites keep their shape: construct from the result of ::open, then test get(). So UniqueFd has to keep the same contract. It must accept a negative value without trying to close it, close exactly once otherwise, and forbid copying. Whether it should also be movable is something the new code will probably want. That is worth settling in the header, but it doesn't matter here.

The edge case I care about is errno. When open fails, the throw happens while the wrapper holds -1, so nothing gets closed and errno stays intact. When fsync in syncDirectory fails, errno is read as an argument to fromErrno before unwinding runs the destructor. A close during unwinding therefore can't overwrite the reported error. The EINVAL tolerance on fsync stays as it is. While I'm in this file I'll rewrap renameNoReplace's renameat2 call and its PlatformError message to fit the line width. The message text and the RENAME_NOREPLACE behaviour don't change. The blank line between the Qt and system headers also goes away.

For testing, the existing FileIO tests should pass unchanged. Their local modeOf and UmaskScope helpers are moving into a shared support header so the new move tests can reuse them. The tests should keep pinning the behaviour that matters: open failures still throw with the original errno and the path, appendLine still appends correctly, and syncDirectory still succeeds on a real directory. The new move tests will exercise the shared descriptor type further under cross-device copies.